The Terminal test fixture builds its ini file path from the temp directory before that directory is actually set up, so the path probably points outside the per-test temp directory. The ini file should live inside each test's own temp directory, keeping tests isolated and leaving nothing behind.

Terminal derives from TempDirTest and currently sets `ini` with a default member initializer of `dir + "/w.ini"`. That runs when the fixture object is constructed, before SetUp. The base `TempDirTest::SetUp()` probably creates the temporary directory and assigns `dir`, which would still need a look to confirm. If so, `dir` is empty when the member initializer runs, and `ini` becomes "/w.ini". The dry-run and related tests would then read and write a file at the filesystem root, or fail for lack of permission, instead of using the isolated temp dir.

My fix is to declare `ini` without an initializer and assign `dir + "/w.ini"` in `SetUp()` right after `TempDirTest::SetUp()`. I prefer this to computing the path in each test or adding a getter, because every Terminal test keeps using the same field. The remaining sector setup is unchanged. A check worth adding is that `ini` begins with `dir` and that `dir` is not empty.